The main view window can be dragged smaller than the smallest size its screen layouts are made for. When that happens, screens are shown cut off at the edges. The window should refuse to shrink below that size, so that every screen always shows whole.

Today the CCVantrelView constructor sets the object name and creates the picture and mouse helpers. It never limits how small the widget may become. ScreenLayout already defines kMinViewWidth (640) and kMinViewHeight (400) as the smallest view its arithmetic handles. Its comment admits that a smaller window keeps the layout and shows only part of it. So the cause is not the layout maths. Nothing stops the window from going below those numbers. The simplest fix is to have the view take those constants as its minimum size with setMinimumSize in the constructor. The enclosing window then inherits the limit. I prefer this to teaching the layout code to cope with even smaller views, because the constants already state the intended floor.

The ScreenLayout comment should change so it no longer describes a cut layout, and say that the view enforces the minimum instead. The panel-placement changes elsewhere matter more once the view can be this small, so they deserve a look. A layout test should pin down that, at the minimum size, no screen or control is cut.